gyrelle-cli has a few rough edges when writing files.

If OUTPUT, its mask file, or the data file names the same file as INPUT, the run overwrites the source picture it is building the strip from. That should be a usage error, exit status 2, and the help text should say so.

`--help` and `--version` report success even when the text cannot be written, for example to a full disk. They should fail with status 1 and a message.

Going past a file size limit should produce a reported write failure, not end the run silently.

Unknown or valueless options should be quoted in their error messages.

Today `main` checks only that OUTPUT's extension is writable before going on to the strip checks. Nothing compares the targets with INPUT. With `--mask`, `MaskPath(output)` is written as well, and with a data path `save.dataPath` is written too. Any of these can land on INPUT, including through spellings like `dir/./ship.png` or a mask name that matches INPUT's. The `'h'` and `kVersion` cases call `fputs`/`printf` and return 0 without looking at the result. With stdout on `/dev/full` the text is lost but the exit status still says success. The `':'` and default cases also paste `argv[optind - 1]` raw into the message. A name with a newline in it would split the required single stderr line, which is why those cases should use `Quoted`.

For the overwrite check I will collect the output, the mask path when `save.mask` is set, and the data path when it is non-empty. For each one I call `std::filesystem::equivalent` with an `error_code`. Comparing strings would miss `./` spellings, hard links and symlinks. `equivalent` compares the actual files, and the non-throwing form simply yields false when a target does not exist yet, which is the usual case. The error is a usage error, exit 2, so I extend the exit-status paragraph of `kUsage` to say that OUTPUT or its mask being INPUT counts among usage errors.

For help and version, a small `Print` helper writes the text, flushes, and checks `ferror`. Checking `fputs` alone is not enough, because buffered output only fails at the flush. On failure it returns `kExitUnreadableOrUnwritable` with `SystemError()`.

For the size limit, ignoring `SIGXFSZ` at the start of `main` turns an over-limit write into an `EFBIG` error. That goes through the normal failure reporting and removes the temporary file, instead of the signal killing the process with no message. The desktop entry point needs the same line so a settings save fails and is reported rather than losing the settings.

Tests should pin down the following. The newline-in-option case stays a single-line usage error. `--help` and `--version` to `/dev/full` exit 1 with "No space left on device". Identical-path and `./`-spelled outputs, and a mask name colliding with INPUT, exit 2 and leave INPUT's bytes unchanged. The test runner must now reset signals to their defaults when spawning, since the test process itself may ignore some signals and the CLI should start as it would from a shell.